Our tests check logger and tool output with std::regex directly in every file. Each file repeats the same smatch, sregex_iterator and regex_match/regex_search/regex_replace boilerplate. Results come back as sub-match objects that need .str() or iterator handling before they are usable. This makes the checks noisy to read and to write, and every file carries its own dependency on <regex>. I want all tests to use one small shared matching helper that returns plain strings. The checks should keep their current meaning: searching, full matching, repeated searches, replacement, and back-references.

In the clock-step test, the code builds a std::regex for lines of the form "clock step of … s at sequence number …". It walks every occurrence with a std::sregex_iterator and feeds sub-matches 1 and 2 to stod and stoull. Later it runs regex_search into an smatch to find the run length and the sample rate. Other tests do the same thing in their own way: regex_match with back-references in the console tests, regex_replace with $& to escape special characters, an end anchor in the time-holes check. Every file repeats that machinery, so the cleaner fix is one helper shared by all of them rather than tidying each file separately.

The helper's interface follows what the callers need. Search, Match and SearchAll return groups as plain strings, so stod, stoull and string concatenation work on them directly with no .str(). A mismatch gives empty groups. That means ASSERT_TRUE(regex_search(...)) becomes ASSERT_FALSE(match.empty()), and the failure message still prints the output. For plain yes/no checks I want boolean forms, Matches and FoundIn. Replace covers the escaping and tail-stripping uses. With these in place, <regex> drops out of each test file, and each file includes the helper's header instead.

Edge cases come from the patterns already in use. They contain literal newlines, need `\1` back-references inside one pattern, use `$&` in replacements, and use `$` for end of input. SearchAll has to give the same non-overlapping, left-to-right sequence as sregex_iterator, because the clock-step test asserts exactly two steps in order. The helper's own tests should pin these down. They should check that a full match differs from a search, that group 0 is the whole match while later indexes are captures, that empty groups mean no match, and that back-references and `$&` behave as they did before.